Two wizard behaviours need fixing and pinning down by tests. First, when the user types a base folder into the install-directory field and leaves it, the program's folder name from the setup.ini DefaultDir is put on the end. When DefaultDir is just "%ProgramFiles%", with no folder name, leaving the field should add only a trailing backslash, giving "D:\Apps\" and nothing odd. A plain click inside the field must not change the text. Second, the info text viewer should treat a file as rich text only when the file name's own final extension is .rtf, in any letter case. A file that cannot be opened must leave the shown text as it was.

The wizard flow tests write setup.ini through a helper, WriteIni. It always sets [Settings] DefaultDir to "%ProgramFiles%Tools\Viewer", so every test installs into a path with a program folder name. The edge where DefaultDir is only the ProgramFiles root is never tested. That matters because the install-directory field rewrites its text on lost focus, putting the program folder name after whatever the user typed. With an empty folder name the result should be the typed path plus a single backslash. I need to check in the wizard code how the folder name is taken from DefaultDir after the %ProgramFiles% prefix, and what happens when nothing is left. It probably yields an empty name, and then the join must not add anything beyond the separator.

Rather than a second ini writer, I give WriteIni a third parameter for DefaultDir. Its default keeps the present value, so the existing tests do not change. MissingPagesAreSkippedBothWays already passes an empty web address, so it can pass "%ProgramFiles%" as well. On page 4 it types "D:\Apps" into kWizardInstallDirField and expects "D:\Apps\". Then it has to put the field back to a folder under the test directory before clicking Next, because the install later runs into that folder and must not touch a real drive.

The walk-through test already checks that a click in the start menu field is not treated as lost focus. The install-directory field has the same lost-focus rewrite, so a click there must not append anything either. I turn the single check into a loop over both fields. The typing that follows still targets kWizardStartMenuField, so the rest of that test is unaffected.

The second part concerns LoadTextFile and the richTextIsRtf flag on the control. The viewer should pick rich text from the extension alone. The comparison must ignore case, so "a.RTF" and "b.Rtf" count. It must use only the last extension of the final path component: "d.rtf.txt" and "e.rtfx" are plain, a bare file named "rtf" with no dot is plain, and "f.rtf/notes" is plain even though a directory on the path ends in .rtf. A substring search for ".rtf", or a search for the last dot over the whole path, would get some of these wrong. So I will check how the present code finds the extension and make it work on the file name alone, probably through std::filesystem's extension with a case-folding compare.

A load that fails must return false and leave both the text and, by implication, the rtf flag as they were. The test loads the cases in order, then a missing "missing.rtf", and expects the text still to read "e.rtfx", the last good load. Each file is written with its own name as content, so the shown text also proves the right file was read. The f.rtf directory must exist before "f.rtf/notes" is written, so the test creates it first.

This test needs only a built window, not the full wizard loop, so it builds the window with BuildWizardWindow and uses kWizardInfoText. I put it in its own anonymous namespace block after the existing one. The fixture's loop_ still owns the window, so the fixture's teardown should release it as in the other tests. That still needs a look.